The command line is learning new options for output order, case-insensitive matching, trimming, width folding, skipping empty lines, encoding, counts (-c, -d, -u), a removed-lines file and a run summary (--stats). The engine cannot act on most of them yet. If they are accepted and the run goes ahead, users silently get today's plain output in place of what they asked for. Until the engine supports them, these choices should be refused clearly with a usage error, before anything is read or written.

Today CliMain parses the arguments, checks the temp folder, fills the run options and runs the dedup. Nothing looks at the new choices that the parser now collects into arguments.choices. So a line like "--order first a.txt" would probably run as a plain sorted dedup and write output the user did not ask for. That is worse than an error. I am adding a check right after the mode switch and before the temp-folder check. If arguments.choices is not Plain(), it prints one translated message naming all the unsupported options, ending in "are not available in this build", and returns kExitUsage. Placing it there means no progress output, no output file and no removed-lines file exists when it refuses.

I considered refusing option by option in the parser. I prefer one gate on the whole choices value: the parser stays complete, and removing the gate later is one edit. I am also already passing options.choices through to the engine. I am also wiring the report lambda to print StatsText for a finished run when stats is set. That path is unreachable behind the gate for now but is ready for when it lifts. Plain() has to treat the defaults as plain: "--order sorted --encoding auto" must still run normally.

The tests should loop over every option and check, for each one: exit status kExitUsage, the message present, progress empty, and neither output nor r.txt created. They should also check that the default order and encoding reach a normal run, which fails on a missing input with kExitFailed. The new message needs a Chinese entry in the catalogue, as the usage-error text test expects.